In the doc comment for the polynomial-evaluation API near Multiply, the sentence ending with the "5,1" example runs straight into the note that polynomialCoefficientsSize is not used. That line is overlong and the note is easy to miss. Wrap the comment so the parameter note starts its own line.

The block comment explains how the coefficient line is parsed. It gives the failing "0,0,1" case at level 4 and scale 2^135, then says "5,1" gives -7. After that, on the same line, it says polynomialCoefficientsSize is not used. Because that statement sits at the end of the example line, it reads like part of the example and not a fact about the parameter. It also pushes the line past the width of the other comment lines. Only the comment text changes, not the behaviour.

I'm only re-wrapping. The "5,1 gives -7" sentence keeps its line, and "polynomialCoefficientsSize" moves to start the next comment line. The following line, "is not used. Unlike the CSV matrices...", stays as it is, so I don't have to reflow the rest of the paragraph. No wording or quoted error messages change, so nothing else needs updating and no test is affected. A build is enough to confirm the comment is still well formed.